When PCH_SelectByClass is called with a class other than 0 (open), 1 (closed) or 2 (mixed), it refuses and returns the cannot-run result. But it says nothing, so the message the user sees is still the one from the previous successful run, for example "1 closed vector(s) selected of 1 object(s).". That is misleading, because it looks as if the bad call did something. An unknown class should instead leave a clear message naming the class, listing the valid values and stating that nothing was changed. The selection must stay exactly as it was, and the returned result must stay the same.

Today PCH_SelectByClass checks `cls` against PCH_CLASS_OPEN and PCH_CLASS_MIXED and returns PCH_CANNOT_RUN before it ever enters `Command`. Because of that early exit no clinic message is written, and the last message stays in place. The existing test even records this: after the calls with 3 and -1 it expects "1 closed vector(s) selected of 1 object(s)." to appear twice more, under a comment saying the message does not change. That is the behaviour I want to fix.

I'll add a small helper next to SetClassMessage, declared in the header with the other outcome setters. It formats "Vector class %d is unknown - use 0 (open), 1 (closed) or 2 (mixed). Nothing was changed." under kClassCap through FormatTranslated, so it goes through translation like the other clinic messages. The range check moves inside the `Command` lambda, which now returns an explicit int. That way the message is set in the same context where other command messages are produced, presumably where `Command` manages the clinic message state. The check is guarded by `app`: with a null Application the call should say nothing and fall through to RunScanningCommand, which probably deals with the null case itself; I should confirm that. The unknown-class branch still returns PCH_CANNOT_RUN and runs no scan and no SelectByClass, so the selection is untouched.

In the test, the result sequence stays {2, 0, 1, -1, 1, -1, -1, 0}, which pins that the return code is unchanged. The two stale messages become the two unknown-class texts, one with 3 and one with -1. I'll also add a `--list` right after those calls, before loading closed.svg. That raises the expected number of selected lists to six, and the new fifth list must still be {"c2"}, which proves that nothing was deselected or reselected.